With learned ratings turned on, the compact report gives each team's score but not how likely that team is to win. The full report and the --balance printout are gaining a win-chance figure. The compact team lines should carry it too, so a host reading the short form sees the same fairness information. Runs without learned ratings should look exactly as they do now.

Today compactTeamLine builds "T<n>", appends the team score when options.use_ratings is set, then a colon and the players. isTeamCell picks out the summary cells that start with "Civ Tier" or "Team Scores" as team cells, probably so the compact form can leave them out, because it shows that information per team already. The full report is about to get a "Win Chance" summary cell for learned_ratings. If isTeamCell does not also match that prefix, the compact output will probably repeat it as a general summary line. So I extend the match to "Win Chance" and put each team's own figure on its compact line instead.

To get the figure I compute the same way the full report and printBalance do. I build teamOf from players.player_teams minus one, run teamWinChances against randomiser.history, and format the team's entry through winChancePercents with a count of one, which gives something like "62%". Using the shared formatter keeps the rounding the same in every output. The chances are recomputed for each team line. That costs little at this table size and keeps compactTeamLine self-contained. Without learned_ratings the line does not change. A test should build a compact report from the worked example with learned skills set and check that the percent follows the score on each team line and that no separate Win Chance line appears.